Opening the receivables ledger and its companion tables is spread across several namespaces, with `ledger::` for the piutang and table helpers and `documents::`/`exchange::` for layouts. The `PIUT+`/`PIUT-`/`PIUT0` form codes are also typed out as literals. This should move into one books module, and report code (including pl1_open) should use it, so callers have a single place to look.

Right now pl1_open builds a vector of TableLayout entries for otl_grp and otl_mbr (when groups is set), then Tipe and General. It calls open_tables, then opens the receivables file through ledger::open_piutang(ledger::PIUTANG2), and calls shell::close_all if that fails. The same pattern appears in evaluation_open, due_recap_open, the recap run functions and the tests. Sibling report code reaches into ledger::, documents:: and exchange:: for similar things. The type name TableLayout is also confusing, because entries like {"Tipe", {"Tipe"}} describe which table to open and under which order names, not a layout.

I'm renaming the entry type to TableOpen. The other call sites also need form codes and layouts, so I'm putting all of that under one books namespace (books/ledger.h) instead of leaving thin aliases behind. That means pl1_open switches to books::open_piutang(books::PIUTANG2) and keeps the same order, so it still returns true on success and calls close_all on failure. Every other user has to be updated in the same step, tests included. The existing open tests should still pass unchanged apart from the names. It is worth checking that PIUTANG2 keeps the same index value it has today.